When a transfer fails because the service's TLS certificate is not trusted (expired, issued for another name, or signed by an unknown CA), the failure looks the same as an unreachable service. Users are told to try again later when they should instead trust the CA. Failures should say when the certificate was refused, so the CLI, upload and backup restore can report this clearly.

Right now ConnectionHandler::end posts kFailLoading without any payload whenever the server did not answer. That covers refused, reset and unreachable connections, deadline expiry and oversized answers. A failed TLS handshake falls into the same bucket, so the observers in UploadWait, BatchUpload and BackupRestore cannot tell it apart. In onFinished I can check reply->error() against QNetworkReply::SslHandshakeFailedError and keep the result in a member. When end takes the failure path, it can then post kFailLoading with a payload that sets a kCertificateRefused flag to true. Ordinary failures still go out without a payload, so existing observers behave exactly as before.

I could add a new notification name, but every observer already listens for kFailLoading. A payload key lets them opt in. A static certificateRefused(Notification) helper spares each caller from parsing the map. A missing key reads as false. The header comment that says "without payload" has to be updated. Callers need their own wording: BatchUpload records the flag for callers to read, the CLI counts refusals per upload, and BackupRestore picks a different message. A test should check that a handshake failure sets the flag, and that timeouts and refused connections leave it unset.